Copying an image into a slot (COPIAR a b) ignores the configured memory budget. REDIM already reports error 10100 when the result would not fit, but a slot copy just goes ahead and allocates. A copy that would exceed the limit should fail with 10100 before anything is allocated or replaced.

Today Ranuras::Copia returns early when slot a is empty, b is outside 2..8, or a equals b. Otherwise it allocates a new Imagen, calls CopiaImagen on it, and installs it in propias_. Nothing compares the size of the copy against the memory limit, so a full duplicate of a large image can be made even when the budget is tiny. The cause is that Copia never checks the budget, unlike REDIM.

I'll include core/Memoria.h and call CompruebaMemoria with BytesDe(Ancho, Alto, sizeof(int16_t)) after the early-return guards and before make_unique. That way an over-budget copy throws 10100 and leaves slot b as it was, because it fails before the old image in slot b is replaced. I'm assuming int16_t per pixel is the right element size, and I should confirm that against how Imagen stores its pixels. The header comment on Copia should mention the 10100 outcome. The test sets FijaLimiteMemoria(16), runs "COPIAR 1 2", and expects a JError with Id 10100.